The panel tests, the servo pop-up test and the slider benchmark each build the same scaffolding by hand. Each one sets up an isolated home, creates a fake board, constructs the main window, stops its port scan timer and opens the board port. The panel tests also keep their own helper that reads a widget's grid cell, and the pop-up test repeats that four-out-parameter dance inline. The duplication makes the tests noisy and lets small differences creep in between them. I want one shared way to stand up a window-on-a-fake-board world and read grid cells, so each test shows only what it checks.

Today the panel test class derives straight from QObject and owns two raw pointers, an IsolatedHome and a Widget. In init it calls testkit::failOnConnectWarnings and news the home. In cleanup it deletes the window and then the home. makeWindow writes settings keys when there are any, constructs a Widget for the board mode and stops its portScanTimer. The tests that talk to a board, defaultLinksOnlyShownTiles and robotLinks, each make a stack FakeBoard and call testkit::openBoardPort on it. A local cellOf turns a widget's grid index into row, column, rows and columns, or an empty list when the widget is not in the grid.

The same sequence appears in the servo pop-up test's loweringMaximumSendsOneCommand and in the benchmark's main. Each copy is a place where someone can forget to stop the scan timer or get the teardown order wrong. So I'll move the world into testkit. A BoardWindow will own the isolated home and the board, and its makeWindow will build the window with the scan timer already stopped. Its openPort will connect that window to its board. A BoardWindowTest base will give QTest fixtures startWorld and endWorld, plus home, board, world and w members. The grid lookup becomes testkit::gridCell, and I'll write it to take either a widget or a layout, because the pop-up test asks for the cell of form.horizontalLayout.

I considered keeping the fixture pointers in each test class and only sharing a factory. But then every fixture would still repeat the cleanup ordering, and that ordering is exactly what matters. Putting the members in a base class lets the panel tests keep writing home->, w-> and board-> almost unchanged. The board becomes a pointer, so board.waitForBytes turns into board->waitForBytes. The stack tests and the benchmark use BoardWindow directly and reach world.board as a member.

There are a few edge cases. saveThenLoadRoundTrip deletes w and then calls makeWindow again. The shared makeWindow should replace any previous window itself, so I'll drop that explicit delete. I'll note this in the comment on the panel's makeWindow so nobody adds the delete back and double-frees. endWorld has to tear down the window before the home and board it depends on. The fail-on-connect-warnings check should still run once per test, so startWorld needs to do it; I still have to confirm that when I write it. gridCell must still return an empty list for an item outside the grid, because defaultFlagsHideTiles compares against Cell() when a tile is hidden. It must also stay safe when indexOf is negative. The inline pop-up code called getItemPosition with an unchecked index.

Other places change too. I'll drop the fakeboard.h include and the IsolatedHome using-declaration from this file and from the pop-up test. The benchmark keeps a const FakeBoard reference only for its isOpen and portName messages. Separately, in XColorDialog, a one-line descendants wrapper around findChildren can go inline with its comment, since it adds nothing.

For verification, the existing tests already pin the behaviour. The default grid cells are (n-1)/8 and (n-1)%8. Robot panel spans come from the settings strings. The exact byte streams per board mode are checked, such as "#1P1500T500\r\n~STOP=1\r\n~GET+POS=1\r\n" against "#1P1500\r\n", and the pop-up's single "#4P1200\r\n". Those must all pass unchanged. If a stopped scan timer were missing, or the teardown order were wrong, stray traffic or a crash would surface there.